Reading batches of records during a scan can allocate memory as the batches fill, on the caller's thread or on the read-ahead thread. If that allocation fails mid-scan, the failure surfaces in an awkward place, or in the worker where it cannot be reported cleanly. Memory for batches should be claimed up front, before any reading starts. If it cannot be had, the scan should fall back or report a no-memory status instead of failing partway.

Right now the ScanReadAhead constructor returns at once when no thread is wanted. Otherwise it starts the thread and catches only std::system_error, falling back to reading on the caller's thread. Nothing reserves the slots' item vectors, so filling a batch can allocate during the scan. That is probably on the worker thread, where a bad_alloc has no good path back to ScanPgRecords. I want all batch room taken in the constructor so that reading allocates nothing. I will always reserve kBatchFlashes in slots_[0], then reserve every slot only when a thread is wanted.

A bad_alloc is caught alongside system_error, which keeps the caller-thread fallback. If reserving the extra slots fails, slots_[0] still has its room and the scan goes on synchronously. If slots_[0] itself cannot be reserved, there is no way to read at all. Rather than throw from the constructor, I will expose HasRoom(), which checks that slot's capacity, and have ScanPgRecords return ScanStatus::kNoMemory before the loop. Whether the reading code really never grows past kBatchFlashes still needs a look. A test should force the reservation to fail and expect kNoMemory. It should also fail only the later slots and check that the scan still completes without a thread.